The accessibility layer still takes each control's position, its read-only state and its tooltip from the control description, which should only say what a control is: its kind, name, text and whether it is hidden. Where a control sits, whether its box can be edited, and what its tooltip says belong with the window's layout. Accessibility should follow the layout, so that moving a control or changing a tooltip there changes spoken names, the Tab order, focus behaviour and screen-reader descriptions with it. Keyboard and screen-reader users should notice no other difference.

The accessibility code reads several layout facts from `ControlInfo`. `derivePlaces` gives each stat and skill control a spoken name plus a row and left edge, and takes the row and left from `ci.top`, `ci.left` and `at(i + 1).top`. It splits the hit-points and fatigue rows from the skill grid by comparing with `info(Ctl::Label24).top`. `tabOrder` finds the middle column from `info(Ctl::purchased).left` and the command area from `info(Ctl::ADTraps_plus).top`, then keys each focusable control outside the grid rows on its own top and left. `takesFocus` and `makeAccessible` check the READONLY bit in `ci.flags`, and the accessible description comes from `kControls[i].tooltip`.

Position, the read-only bit and the tooltip are all layout data. I want them read from the layout's per-control placement table, through a `layout(Ctl)` lookup that matches `info(Ctl)`. The table is indexed by the same control index as `kControls`, so I can reach it with that index cast to `std::size_t`. Kind, name, text and HIDDEN stay in `ControlInfo`, because they describe the control and not where it sits.

Inside `derivePlaces` I add a small `here(i)` lambda next to `at(i)`. `at` clamps its index to the last control because it looks ahead into neighbours that may not exist. The reads through `here` use `i` or `i + 1`, and each sits behind a guard that checks `i + 4` or `i + 3` is in range first, so `here` needs no clamp. The stat block keys all four parts on the label's own top and left. The skill block keeps `-1` as the row whenever the minus button is not below `Label24`, which keeps hit points and fatigue out of the grid. The names and the comparisons stay the same; only the source of the numbers changes.

`takesFocus` has to see both records. HIDDEN is still tested on `ci.flags`, but READONLY for a text box now comes from the placement. I could pass just the index, but passing both records keeps the function simple and lets `makeAccessible` reuse the placement it already holds for the tooltip. The same split applies to `readOnlyBox`. It uses READONLY from the placement and HIDDEN from `ci`, and it still decides whether a visible read-only box gets `ClickFocus`. If I read READONLY from the wrong record, a read-only box would probably become tabbable, or an editable one would be skipped. That is the edge case to watch.

Other places outside accessibility probably still read `top`, `left`, `flags` or `tooltip` from `ControlInfo`, such as the code that builds the window and the benchmarks. They need a look so that nothing keeps reading stale fields. The header for the layout table has to be included here. The window test that checks accessible descriptions must compare against the layout tooltip instead of `kControls[i].tooltip`.

Tests should pin down the following. Every control's accessible description equals its layout tooltip. The Tab order is the same as before: left column first, then the middle column above the commands, then the grid rows, then the rest. Read-only boxes take focus on click but not on Tab. Hidden controls never take focus. Stat and skill parts still get their spoken names, such as "base", "plus", "minus" and "adjusted".